The benchmark that times proving the 64 operations against derived rules reports only "violate" and "other" counts. That hides how many operations comply, are not checked, or come out undetermined, so it is unclear from a run what work the prover actually did. Every existing configuration also has few violations, so the expensive path is never timed: for each violation, searching its smallest example and path. I want the benchmark to print a full breakdown of verdicts, and to include a configuration where most operations break a rule, so that this path gets measured.

Right now Measure keeps two ints, violations and others. Inside the timed proof lambda it resets both and then bumps one or the other depending on whether r.verdict equals topology::Verdict::Violates. The summary line prints them as "(%d violate, %d other)". Anything that is not a violation lands in one bucket, so a run cannot tell compliance apart from "not checked" or "undetermined". Both of those say something about how far the prover got.

I plan to replace the pair with a four-slot array indexed by static_cast<int>(r.verdict), zeroed in each timed iteration after Prove returns and before the results are tallied. That gives one counter per verdict with no branching. It assumes Verdict has exactly four enumerators in the order Comply, Violates, NotChecked, Undetermined, starting at zero. I still need to check the enum declaration in topology to confirm the order and that nothing explicitly numbers it otherwise. If a fifth verdict ever appears, the indexing would go out of bounds. A switch would catch that better, but it is heavier than a benchmark needs. I'll move the breakdown onto its own "verdicts:" line below the timing line so the timing line stays easy to compare across runs.

For the new configuration I build worst_case into a fresh Workspace. Then for every block from 1 to kBlockCount and both sides I set the logic to a single AND of three terms over S positions, each term possibly negated. The positions are picked by a small LCG seeded with 7, so runs are reproducible. The offsets are (seed>>16)%32 added to 3, so the indices run from S3 to S34, and negation uses a separate draw's parity. Logics this short and unrelated to the interlocking should make most operations violate. Every violation then pays for its minimal example and path search, and that is exactly the cost I want timed. Measure takes the workspace by reference, so I pass *ws, as the earlier block does.

There is nothing to pin down beyond the run itself. I'd sanity-check that the four counts add up to 64 in each configuration and that the new one reports mostly violations. If it doesn't, the generator isn't stressing the path it's meant to.